Replies that carry more than 1000 attachment references (href attributes that name no "#" id) are refused today, because the runtime's lookup of each part in its whole reference list makes the work grow faster than the reply. Legitimate large MIME or DIME replies should be read in full, and the work should still stay linear in the reply's size.

Today ReplyTextFilter counts href attributes whose value does not start with '#' and refuses the reply past kMaxAttachmentReferences. It does this in three places: the bulk value scan, the attribute fast path and the per-character state machine. It needs the valueStart_, hrefName_ and lastHref_ flags to do it, and the flags also make kQuoted non-plain. The cap exists only because the runtime matches every attachment part against its whole reference list. AttachmentParts bounds the number of parts, but the product of parts and references is still what costs. Rather than keep that cap, I want to remove the quadratic lookup itself. I will hook fmimewriteopen and fdimewriteopen, which fire before the first part after the root is read, and take the reference list out of the engine there, so the parts are read as if there were none. Then in fpreparefinalrecv I bind the references through an index.

The new AttachmentReferences member holds this state. ReplyDone must give the taken references back, so an aborted reply leaves the engine consistent. The write-open hooks return nullptr so that the parts stay buffered in memory as before. Once the counting goes, the filter's href flags go with it, so quoted values become plain again, and the comments, static_assert and refusal text for the old limit go too. Tests should check three things: a reply with well over 1000 references and many parts is accepted and every href binds to its part; a reply that fails midway still gets its references given back; DIME and MIME behave the same.